Network files with more than two ports cannot be used: the open dialog only lists s1p/s2p files, and the parameter choice offers only the four two-port S-parameters. I want to open files of any port count and pick any parameter of them, such as S31 or S1_12.

Right now the open dialog's parameter box is a fixed, non-editable list of the four kTwoPortParameters, and AskDataFiles returns its currentText. A preset that isn't in the list falls back to index 0. The overlay question, AskTwoPortParameter, also builds its choices from that same fixed list, so it can never offer a third port. A list cannot hold every parameter of a large file, so I'll make the box editable and restrict what can be typed to a letter from SYZHG followed by two ports. Those ports are written as two digits 1–9 when both are single-digit, or joined by an underscore once a port goes past 9. The overlay question will take the file's own parameter list from the caller instead of building the fixed one.

The validator allows intermediate input, so someone can leave "S1" half typed. For that I'll add a static ChosenParameter that upper-cases whatever was typed and returns the last choice unless the name is whole. "S10" and "X21" also fall back to the last choice. A preset like S43 that isn't listed but is a valid name should show as edit text. The FrameDialogs base, the scripted test double, and the name filters (*.s?p, *.s??p) all need to change along with this. Tests should check that "s31" becomes S31, that Z1_12 is kept, and that partial or foreign names keep the last choice.